Today the SQLite-backed store has only two ways to open a company: create it or open it. Both may write to the file, and a failing statement ends with a raw SQLite message. I want three things. A company can be opened strictly for reading, and an ordinary open writes nothing when the stored schema is already current. A write that fails inside a transaction spoils that transaction, so nothing more slips in and the commit rolls back with a reason. Errors are reported in words a user can act on, such as a busy company, a full disk or a damaged file.

Right now the constructor takes a path and a create flag. It exposes a kSchemaVersion constant and a schemaVersion() getter. Some failures go through a [[noreturn]] fail() helper, while binds and the Stmt constructor throw sqlite3_errmsg text directly, the constructor with the SQL attached. Nothing keeps track of whether a statement inside a transaction has failed. If SQLite rolls back on its own, for example on SQLITE_FULL or an I/O error, later writes silently run in autocommit. The old test even expected that work "goes on without" a transaction when begin gives up. That test is changing: a commit there must now throw StoreError.

I'm replacing the bool with a Mode enum: Create, Open and ReadOnly. Open falls back to read-only when the file can't be written, and readOnly() reports which case we're in. A bool pair can't say all of that. For the schema, I'm dropping the version integer in favour of a fingerprint of tables, columns and keys. Then schemaCurrent() can tell whether ensureSchema needs to write anything, and an unchanged company is never touched on open. An integer version would need bumping by hand every time a FileDef changes, and that is the check that gets forgotten. hasTable() helps decide schemaCurrent on an empty database, which must be reported as not current.

For failures, fail() gives way to noteFailure(extendedCode, text). Inside a transaction it records the reason in failed_ when the store itself failed. A refused key, a constraint error, should not poison the transaction, because callers handle duplicates. beforeWrite() runs before every write. It refuses if failed_ is set, if SQLite has left the transaction on its own (autocommit back on while inTx_ is still true), or if the store is read-only. abandon() and abandoned() are public, so callers and the Transaction wrapper can spoil a transaction too. Commit on an abandoned transaction must roll back and throw with that reason. describe() maps extended codes to plain sentences.

Tests should check that an Open of a current company writes nothing, and that ReadOnly refuses writes. They should check that a busy begin makes commit throw while the other station's rows still land. The older-schema test needs _meta, _autonum and _blobs created by hand, so it is seen as an existing company needing an upgrade. Callers of the old constructor and of schemaVersion() still need updating.